When a process attaches, it never loads the message library that holds the texts of its user-visible messages. Anything that looks up a message text therefore comes back empty. The library should be loaded at process attach from the message directory of the current language. It should be released again at detach. A missing directory or library must not stop the attach: the process should carry on without message texts and leave a trace entry saying why. A test should show the library is loaded and returns known texts.

Today AttachProcess sets up the shared area, takes the init/term mutex and opens the serialization objects. Nothing in it touches the message library, and ProcessState probably needs a place to keep a module handle. DetachProcess only closes handles and returns. The fix is to load VQZMCMRI.DLL during attach and keep its handle in ThisProcess().message_library, so later lookups can use it. The file has to live in the language's message directory, so I ask the language service for it with qlxNL_GetMsgDirectory. That call wants an error handle, so I create one with qlxSV_CreateErrHandle and delete it right after the call. I do not hard-code a path or search the default library path, because the language service is what knows the directory. I join the directory and the file name by plain concatenation, which assumes the directory string ends in a separator. That assumption still needs a check against the language service.

Every failure is soft. If the error handle cannot be created, attach simply skips loading. If the directory lookup fails, I trace the rc. If LoadLibrary returns 0, I trace the full path. In all three cases attach goes on with no library, as the task asks. The directory buffer is 257 bytes, and I pass one less than that so a terminator always fits. I load the library after the early return that handles a repeat attach and before the init/term mutex is taken, so the wait on the mutex never covers it. On detach, after the init/term handle is closed, I free the library if one is set and clear the field. The earlier return on a close failure skips the free, which leaves the handle for process exit to clean up.

The test should read ThisProcess().message_library, assert it is non-zero, and check that LoadString finds text for message 1062 but nothing for id 1. That pins down that the right library came from the right directory.